Several modules each carry their own "own a file by its name, delete it when done" logic. The upload spool record in the WebDAV layer has a private move-only class with its own release and remove. The offline-cache LocalCopy tracks a temporary flag and a hand-written cleanup. The spool sink also keeps a raw descriptor set to -1 by hand. Each copy can drift from the others. The spool file and its descriptor should use the shared file-system helpers, with the same behaviour as today.

Today SpoolFile in this header is its own move-only class. It holds a path, deletes the file in its destructor while ignoring failure, clears the source path on move, and lets release() hand the path back. The shared file-system helpers now provide OwnedFile. It keeps the same contract: it is move-only, unlinks on destruction with errors ignored, and release() is an rvalue-qualified call that returns the path. I can therefore make SpoolFile an alias of fs_util::OwnedFile and drop the local class.

The alias keeps call sites unchanged. Every use of SpoolFile, the path() and std::move(...).release() calls, and the optional<SpoolFile> member should compile as before. The out-of-line SpoolFile::operator= and remove() in the implementation file probably have to go, since they would now define members of a different class. That needs a look. Two differences need care. OwnedFile has a public remove() and owns(), and a default constructor, so an empty owner can now be default-constructed. Also, deletion is unlink(2) rather than std::filesystem::remove. For a regular spool file these should behave the same.

SpoolBodySink holds an int fd_ that code sets to -1 once closed. I'll make it an fs_util::Fd taken by move in the private constructor. The factory that opens the file has to pass an Fd, and the finish and close paths should switch to Fd::close() or reset() in place of manual ::close and -1 assignments. Tests should check three things: a dropped spool body deletes its file, a released one keeps it, and an aborted sink closes its descriptor and removes its file exactly once.